Saving a file whole only works when the file can be replaced by renaming a new copy over it. It goes wrong for a file in a folder the user may not write, for a file with several hard links (the other links keep the old content), and for a file owned by someone else. In those cases the file should still be saved, keeping its owner, group and mode. A full disk or an over-size write must never corrupt the old content. Named pipes, devices and folders should be refused instead of blocking.

The program's own private files, such as the cookie jar, also need a way to be saved at their exact name without ever following a link placed there.

Today write_file_atomically always writes to a new file beside the target, flushes it, and renames it over the target. It follows a symbolic link to its final target. It keeps the old permission bits and, where allowed, the owner. This breaks in three cases. If the folder is not writable, no temporary file can be created beside the target. If the file has several hard links, the rename breaks them. If the owner or group cannot be restored, the file quietly changes hands.

My plan is to decide per file. Replace by rename when the folder is writable, the file has one link, and its owner and group can be kept. Otherwise write in place. To keep a full disk from destroying the old bytes, I reserve room for the new size first, then write, cut the file to the new length, and flush. A size over the process's file-size limit must be refused before anything is touched, because a partly written file at that point cannot be undone. I only open regular files, so a pipe or device never blocks the call. An unwritable file gets the system's "Permission denied" text.

The cookie jar is a different case. It is the program's own file, so it should never follow a link at its name. A separate replace_file_at always writes beside and renames over the name itself. In the jar, open_and_read should move to a no-follow, regular-file-only open.

Tests should cover:
- hard-linked files keeping their links
- an unwritable folder
- a full disk leaving the old content whole
- the size-limit refusal
- a refused pipe
- replace_file_at replacing a symlink without touching its target
- no temporary file left behind after any failure